After a pass finishes, there is no way to keep its result. The summary lines go into the log, but nobody can save the figures themselves (write count, how the pass ended, mean speed) in a form that can be read back and compared later. I want the chart's context menu to offer saving the run's result to a file, using the same figures the summary prints. The end-to-end test of a completed pass should prove this works: the saved file reads back and agrees with the pass and its summary line.

The end-to-end test already runs one full pass into a temporary folder. It checks that the log holds everything, that the test files are deleted, and that the window keeps the tester after it finishes on its own. After that it only takes a screenshot, closes the window and checks that the tester is gone. The view side now builds a per-pass result on the worker and posts a copy to the window through FView.SetRunResult. That result holds the write count, the end state (Completed unless an error sets Failed) and the mean speed from the speed sum. Because the window keeps its own copy, it can save the run at any time while the worker goes on, and the menu entry relies on that.

I want the test to exercise the real path a user takes, not a helper. So I open the chart menu through Window->ShowChartMenu, find the "결과 저장..." action and check that it is enabled. Then I trigger it with Return, fill the file dialog with the logs directory and the name "run", and accept. Both modals are handled with WhenModalShown. If the action is missing, the test reports a failure and closes the menu so it doesn't hang. I expect the dialog to add the .json suffix, so I open run.json. That needs QMenu and the Run.Json parser.

The assertions pin down what matters. There must be exactly one pass. Its Writes must equal the writes the test already counted. Its End must be Completed. The mean speed must match the summary: exactly one log line reads "평균 속도 : <MeanSpeed>MiB/s". That ties the file to the printed summary rather than to a recomputation. I do all of this before the screenshot and before the close, while the tester is still held.